When a batch run starts on a connected terminal, the file pane hides so the view can use the whole window. The first thing painted after that, though, still shows the view at its old, narrower width, with the pane's space left over. The window only settles later, once the run lets the window system catch up, and during a run that can be a while. The view should fill the pane's room on the very first paint after the pane goes away. That way the run's own repaints, including pause reports, show the full-width picture from the start.

The run hides the file pane and then repaints while it works, and it probably does this without going back to the event loop. Qt does not lay a window out again the moment a child is hidden. Hiding only posts a layout request, which is handled when events are next processed. So the view keeps its old geometry until then, and whatever the run paints first is drawn at the narrower width.

The fix I want is to make the window take its new layout right where the pane is hidden, before the run does anything that paints. I would force the layout's activation synchronously there. Spinning the event loop would also work, but it lets unrelated input and timers in at the start of a run, and that is the kind of re-entrancy the run is careful about elsewhere. So I keep it to a direct layout step. I still need to look at where the run start hides the pane and where the view and pane sit, a splitter or a plain layout, because the exact call depends on that.

I will add a test, theViewTakesTheFilePanesRoomAtOnce, to the batch-run window tests. It sizes the frame to 1000 by 700, connects to a simulator at TopRateConfig, and adds one picture to the file list so the pane is visible. It records the view's width and the pane's width, then runs a one-step batch with a single ClearScreen. An application-wide event filter catches the first Paint event, on any widget, that arrives once the pane is no longer visible, and notes the view's width at that moment. Filtering every widget matters, because the first such paint is the run's own repaint, before any later layout could mask the problem.

The assertion is that the width at that first paint is at least the old view width plus the pane's width. I use "at least" rather than equality because a splitter handle or spacing between the two may also be handed to the view. The failure message gives all three numbers so a regression says how far off it is. The filter is removed right after the run so it cannot touch other tests.